Walking large folders is slower than it should be. Every listed entry has its file name decoded into a string up front, even though most visitors never look at most names. The offline media scan in particular pays for this on every file. Walking should be cheaper, and visitor results must not change.

Right now the walker fills Entry::name eagerly with QFile::decodeName on the raw listing bytes for every entry. That means an allocation and a decode per file, even though path() is already built only on demand for the same reason. I'll have Entry carry a QByteArrayView of the raw name instead, and turn name() into an accessor that decodes lazily, as path() does. The view points into the frame's listing, so it is only valid during the visit, and the header comment has to say so. Callers that need the name past the visit must copy name() out.

All callers that use entry.name need to switch to name(). The package check in the walker, the AEP finder, the DaVinci proxy lookup and the tests probably cover them, but I should grep for any others. The real gain is in the offline scan. For pure-ASCII names with no extension stripping, it can lowercase the bytes straight into its reused key buffer. Non-ASCII names, or the case where extensions are ignored, fall back to nameKeyInto on the decoded name. A test should pin down that the ASCII fast path gives the same key as nameKeyInto, including mixed case. The existing walker test, now using name(), should keep its order of names seen.